Extracting a compressed archive entry into anything other than an empty memory stream currently buffers the whole compressed data and the whole inflated result in memory before anything is written out. Checksum verification of separate files works the same way. A large entry can therefore exhaust memory. A small crafted entry that inflates enormously can do the same, and an entry loaded into memory has no size limit at all. Extraction and checksumming should run in bounded memory. Output held in memory should be capped, and inflating past the cap should be reported as a damaged archive.

Today `DecompressStream` takes a memory stream, inflates its whole content through `InflateBytes` into a vector, and assigns the result back. It does this with no bound, even though `InflateBytes` already accepts a `max_output`. `ExtractEntry` copies the compressed bytes of any non-memory or non-empty destination into a temporary `MemoryStream`, decompresses that, and copies the result on. So compressed and inflated data are both held whole. The checksum paths extract into a `MemoryStream` only to compute a CRC.

I'll add a streaming inflate that takes a read callback, a compressed size, a destination `Stream` and a bound. It keeps a 256 KiB input buffer and a 256 KiB output buffer, refills input only when zlib has used it up, and writes each produced piece with `WriteExact`. It has to keep `DecompressStream`'s rules. Reaching `Z_STREAM_END` stops the loop, so trailing bytes are ignored. An early end keeps what was decoded: I detect this as no input consumed and no output produced while nothing is left to read. `Z_NEED_DICT` is reported as a data error. Output past `max_output` throws "ファイルが破壊されています". I check the bound before writing, so nothing beyond it reaches dest. `DecompressStream` gets a `max_output` defaulting to `SIZE_MAX` and passes it through to `InflateBytes`. `ExtractEntry` uses the streaming path and caps memory destinations at a new `kMaxLoadedEntrySize`, sized from the picture reader's pixel budget plus headroom. The CRC callers switch to a sink stream that accumulates only CRC-32 and a byte count, via a new `ContentCrc32`.

Tests should check that a multi-megabyte sample round-trips and that a bound exactly equal to the size passes while one byte less throws. Half the compressed input should give a non-empty prefix of the original, and garbage input should throw `KoruError`. `DecompressStream` also needs its own bound test.